Some source files no longer match the project's formatting rules. In the database startup code, a continuation line of a ternary is misaligned, and a string constant and an early-return line run past the column limit. Similar overlong or oddly wrapped lines exist in the file-writing helpers, the backup code and the store fault tests. These files should be brought back in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the database startup file, the lambda `failed` inside `count_own_tables` has its second branch (the one producing `LocalState::InUse`) indented so that its colon does not line up under the question mark of the `reports_damage(conn)` condition. `kWaitingForCopy` sits on one line that is too long. The timed-out early return in `ensure_local_db` also packs the `if` and the `std::unexpected(...)` return onto one overlong line. I'm only going to reflow these to the formatter's style. I'll align the colon, break the constant after the `=`, and put the return on its own indented line. I won't touch the logic, the German message text, or the order of the lock and re-check. There is also the option of splitting the concatenation or extracting a helper, but that would be a real code change, so I'm leaving it.

Other files need the same treatment. I'll wrap the `fchown` fallback in `keep_owner_and_mode` and the two long `execute_batch` assertions in the store fault test. In `keep_damaged_copy`, the `kept` path fits on one line, so I'll join it. No new test is needed. The existing suite, including `RoamingDbWithoutTablesIsNeverCopiedOverAnOpenLocalDb`, should still pass, and running the formatter over these files should then produce no further changes.